A modeless dialog allocated on the heap has no way to delete itself once its window is destroyed. That holds whether it destroys its own window, for example from its cancel handler, or goes down with its owner. MFC-style code expects a final hook after the window is gone, where such an object can free itself safely.

Today CDialog::DestroyWindow first destroys each owned window by calling owned->Dialog()->DestroyWindow() through a raw pointer. It then calls DialogHost::Destroy(*this) and window->TearDown(), and nothing after that tells the object its window is gone. I want a virtual PostNcDestroy on the base, empty by default, called as the very last step. The catch is that the destroy handler run by DialogHost::Destroy may itself end the object's life. So I call window->ReleaseDialog() first, keep a QPointer to the window, and afterwards check that the widget survives and CWnd::FromWidget(window) still maps to this. PostNcDestroy is called only in that case, and nothing else touches the object after it.

The owned-window loop needs the same care. Destroying one owned dialog can delete its object, or possibly other widgets, while the loop is still walking the list. I hold each entry as a QPointer and skip entries that are null or have no dialog left. A test should pin down both paths. One is a heap dialog whose OnCancel calls DestroyWindow, closed with Escape. The other is a heap dialog destroyed along with its owner. Each must record its deletion, and posted deferred deletes should then be flushed.